Three things about the main window need fixing. Once the Open or Save As dialog has been used, it stays alive and keeps watching the folders it showed, even after it closes. After opening a movie, the keyboard should be on the tree, as it is at start-up, but it is not reliably there. The window also releases the loaded movie by hand in its destructor. Wanted: each dialog goes away when it closes, yet still reopens in the right folder with the last chosen name selected. Opening leaves focus on the tree, and the movie is released with the window.

Right now the window makes `dOpen1` and `dSave1` on first use and keeps them as raw child pointers, so each one remembers the name chosen last. The cost is that a `QFileDialog` watches folders for as long as it exists. I want the dialogs to live only for one run. So `OpenDialog()` and `SaveDialog()` will return a `std::unique_ptr<FileDialog>`, and `RunFileDialog` will take ownership of it. The dialog then dies when the call returns. The one thing the cached dialogs gave us was memory of the last name. I keep that in a `QString` per dialog, `lastOpenName_` and `lastSaveName_`, and pass it by reference. `RunFileDialog` selects that name when it is non-empty and updates it from the chosen path's `fileName()`, next to the `lastFolder_` update it already does. The folder logic stays as it is: the loaded movie's folder, else the last folder.

The destructor currently calls `FreeTagList(Movie)` and `FreeMovieBytes()` after disconnecting the tree model. `ScopedMovie` already does exactly that release, and tests already hold movies that way. So I make it a private member, `movieOwner_`, and keep the public `Movie` name as a reference to `movieOwner_.movie`. That way every caller, including tests that read `form.Movie.Loaded`, keeps working. The member has to be declared before the reference so that the reference binds to a constructed object. That is why the private block comes first. The destructor body then only disconnects.

For focus, I add a small `FocusTree()` that gives `tv` the focus, and call it after `OpenMovie` in `Open1Click`. The tool buttons never take the keyboard, so after a successful open the tree should have it again. Probably nothing needs to happen on cancel.

Also, `WindowShell` now asks for a `View()` (a `NodeView`), since deleting and selecting go through the view. The window returns its tree model for that, and the test shells need a `HeadlessShell` too. Tests should check three things: after Open the tree has focus and updates are enabled, a reopened dialog preselects the last chosen name, and no dialog is left as a child of the window once it has closed.